The container and log tests have become long and repetitive, and they are slow to read. Two DynaMem tests cover the same behaviour around a freed slot. Some assertions repeat what a neighbouring check already proves. Expected log output is built by joining one formatted entry to the next, which is noisy whenever more than one entry is expected. I want a leaner suite that keeps every distinct behaviour covered: freed-slot reuse, ordinal skipping, copying on assignment, and the two warnings. Each expectation should read as a plain list of messages, so that real regressions stand out.

Today the DynaMem tests treat a freed slot in two places. One test deletes ordinal 3 from an eight-element list and checks that the next Add reuses slot 3 without growing capacity. A second test deletes two entries from a five-element list and checks GetCount, the ordinal sequence, GetSlotNr and a null GetSlot. Both rest on the same fact: a freed slot is skipped by ordinals until something fills it. I want to fold them into one test on the eight-element list. After Delete(3) returns 1, GetCount is 7 and GetSlotNr(3) maps to slot 4. Add then returns 3, reads back 33, and capacity stays at 8. That single flow pins both the skip and the reuse. The null-slot check is still exercised by the assignment test, which expects GetSlot(1) to be nullptr.

In the assignment test, checking GetCount as 3 duplicates the Ordinals comparison against {0, 2, 3}, so I drop it. In the warning test, I drop the LastError component and text checks. The two logged "Warning:DynaMem: Invalid entry found" lines already carry the component and message. The error-reporting path is probably pinned by the ErrorCase table that follows, but I still need to confirm that.

The noisy part is building expected log text by concatenating LogCapture::Entry calls. I'll give LogCapture an Entries helper that takes a list of messages and produces the same formatted text. The log tests in the other file need the same treatment, along with an EndsWith helper for the 4024-entry cap. A test must still show that two identical warnings are both written, in order, so the expectation lists the message twice and does not collapse it.